Two things go wrong for someone leaving or stopping the installer. When the files have already been copied, Cancel still asks "cancel the installation?" and marks the run as cancelled, even though nothing is undone and the post-install programs are then silently skipped. Instead, the user should be told what actually stands, whether the kit is installed or only partly installed, and leaving should end the run as it is. Separately, when the wizard stays on a page because a program that must be closed first is still running, no reason is recorded. A front end that cannot wait on the page, such as the console, has nothing to report, so it cannot give a clear message.

Today `Installer::cancel` only asks the handler's `confirmCancel` and, on yes, sets `cancelled_`. It does this at any point in the run. After the copy page has run, that is misleading. The files are in place, and calling the run "cancelled" would make the caller report that nothing was installed. The only real effect of leaving is that the remaining pages and the post-install programs are skipped. So when `copyPageRan_` is set, I want to skip `confirmCancel` and ask a yes/no question through `messageBox` instead. The text depends on whether this is an install or an uninstall and on whether `installResult_` is 0, and it carries the full name from `getFullName`. Answering yes sets `finished_` and not `cancelled_`. Answering no changes nothing, so a second press asks again. The name goes into a fixed buffer through `boundedFormat`, so a long name gets cut short instead of overflowing.

Reusing `cancelled_` with different wording would be simpler, but then the caller could not tell a real cancel from leaving after a finished copy, and the exit code would be wrong. Marking the run finished fits better: the front end already ends the run on finish. The GUI's `onClose` also needs to post quit with 0 when `isFinished()` becomes true, not only with -1 on cancel.

For the hold in `next`, the page hook's `check` refuses and the page is simply run again. I will rebuild the list of programs from `runningApps_` that `isApplicationRunning` still reports, join them with commas, and set the failure reason. I only set it when some program is actually running, so a hook that refuses for another reason does not get a wrong message. This adds one more `isApplicationRunning` call per program on every refused next. The existing count assertion in the running-apps test needs checking against that. The console caller can then map a stop before the copy to a new refusal exit code and print the reason.

The tests should pin down the exact reason text with the program name. They should check that after a successful copy there is no `confirmCancel` call, that the message text is exact, that a no leaves the run unfinished and a following yes finishes it, that the run stays installed and not cancelled, and that `runProgram` is never called. With the install result set to -1, the question should be the "did not install everything" wording, and leaving should keep the run marked not installed.